The frequency list in the process-to-file window reads the locale's decimal mark with no fallback, so a locale that reports no decimal point would break it. Elsewhere the same "locale mark, or '.' if none" lookup is copied by hand in several places. Every place that shows or writes numbers should get the decimal mark the same way, with the '.' fallback applied everywhere.

Right now `RunFormat` builds the CSV format's `decimalMark` from `QLocale().decimalPoint()` and falls back to '.' when that string is empty. A few lines later, `UpdateFreqList` calls `QLocale().decimalPoint().front()` directly. If the string were empty, `front()` on it would be invalid, so the two paths in this file already disagree. The same check-and-fallback is also written out by hand in `LocaleNumber`, in `FrequencyListRowText`, and in two private `DecimalMark()` helpers in anonymous namespaces. That copying is how one place ended up without the guard.

I want one shared `LocaleDecimalMark()` next to `LocaleNumber` in the numbers header, and `LocaleNumber` should call it too. This file then uses it in both `RunFormat` and `UpdateFreqList`, which also lets me drop the `<QLocale>` include here. The private helpers and the other inline copies go away in favour of the shared function. I'd rather do that than patch only the missing guard, because a sixth copy would just drift again. For the common case, where the locale returns a single character, the output does not change.

A test should set the default locale to one that uses a comma and check that the frequency rows and the CSV numbers both use ','. It should also check that `LocaleNumber` still parses with the same mark.